Copied lines, where the values printed are the fields' own text, go out one field at a time, and each field is both checked and written in a single step. The writer needs to check every field of a line before it writes any of them, so that a line which turns out not to be of the plain kind can be handed back whole to the ordinary printing path. It also needs to be able to put a field either exactly as it stands or padded with zeros to five decimals. The output of copied values must stay exactly as it is today.

Today printcopied does everything for one field. It reads eight bytes after an optional minus and checks that the field has the commonest form: one digit or two, with the first not 0, then a point and one to five digits, and no minus on a zero. It then builds the zero padding and stores the padded word at out, returning the end, or null with nothing written. Because checking and writing are fused, a caller that wants to validate a whole line first can only write into scratch space, or repeat the loading and masking later.

The writer's new plain-line path finds all of a line's tabs first, checks each field on its own, and only then puts the fields. It can also choose per field whether to put the text as it stands or padded. So I am splitting the work in two. takecopied does the check and fills a small struct with the masked word, the padded word, both sizes and the sign. putcopied writes a minus where one belongs, stores a word, and returns out plus the given size, counted past any minus. printcopied becomes a thin wrapper that calls takecopied and then putcopied with the padded word and padded size, so its behaviour should not change. I am keeping the struct plain and every function inline, because every copied value passes through here, and a second load per field would cost more than the struct does.

Some edge cases need care. The unpadded word has to be word & bytes, so that bytes past the field (the tab, and the next line's bytes) never leak out. putcopied always stores eight bytes after the minus even when size is smaller, so callers must still leave that much room. The caller in the writer appears to guard against this with its "may not fit" null return, but I will check that. Reading nine bytes from the field's start still relies on the band keeping eight bytes after each line's tab.

The writer needs a flag for headers whose fields from the fifth on are all data or error columns, and it needs the tab finder. The test should pin down that printing from text still matches printing from the value. It should also vary the bytes that follow the line's last tab, using tabs, CR/LF, and text that looks like fields. That way nothing after the line is ever taken for its fields or copied into the output.